The helpers that turn bracketed codes such as "[13]" into control characters, and turn control characters back into brackets for display, sit under a name that says nothing about what they do. Every caller (the loopback check, the command-line send, the decoder, benchmarks, fuzzer and tests) has to know this unclear name. The helpers should live under a name that says they deal with bracket codes. Behaviour must stay exactly the same: the text sent, the text shown and the expected-echo comparison.

LoopbackCheck uses PlmMod1::UnescapeCodes on the send text in sendOnce, probe and pollEcho, and passes that result to port_.output. In expected() it builds the comparison text by unescaping, encoding to CP932, decoding, and escaping again with PlmMod1::EscapeCodes. The result is cached in expected_ until the text changes. PlmMod1 is a poor name for what is really the bracket-code escape and unescape. Nobody reading a call site can tell what it does.

I'm giving the helpers a name that says what they are, BracketCodes, and changing every include and qualified call to match. I'm not keeping a forwarding header or alias under the old name, because the callers are all in this project and can move at once. A leftover alias would only keep the unclear name alive. The function names EscapeCodes and UnescapeCodes stay the same, so each call site changes only its qualifier. In LoopbackCheck the order inside expected() stays unescape, encode, decode, escape, and the cache comment still holds. I also need to check the same rename in CliProgram::send, Cp932Decoder::decodeEscaped, the codec, burst and send benchmarks, the soak program, the fuzzer and the CP932 tests, and update the build files for the renamed source.

Tests should show the behaviour did not change. The fuzzer's size limits (at most "[-32768]" per character) and its round trip for plain characters up to 128 other than "[" should still hold. The round trips in the CP932 tests, whole and split, should still match EscapeCodes of the decoded text. The loopback expected text should be the same as before for pasted controls.